Qt's own dialogs, such as print, page setup and the file choosers, and its standard buttons still speak English, while every text of the program itself is Japanese. A Japanese user should see these in Japanese too, both in the window and when printing from the command line.

Today the application only substitutes Japanese fonts at start. It installs no translator for Qt's own strings, so a QDialogButtonBox shows "Cancel" and the print and file dialogs come up in English. I'm adding an installQtTranslations() in platform/qt_translations.h. The window's main calls it right after setting the application name, and the command-line report tool calls it right after substituting the Japanese fonts. Having one helper keeps both entry points the same. The alternative would be loading a QTranslator inline in each main, which would drift apart.

The message-dialog test file is where the dialog texts are already pinned, so I'll test there. The test calls installQtTranslations(), builds a QDialogButtonBox with Cancel and Open, and compares the Cancel button's text to "キャンセル". That checks a real Qt string comes back translated, not just that a file loads. If the Qt translation files can't be found on the system, the test should fail, which is what I want.